The calendar's date arithmetic in CalendarState is meant to be free of widgets, but its source pulls in the calendar window and defines the CALENDAR procedure there. Its header also declares Session and QWidget. The widget-free part should build and test without the window code, like the resizer and queue viewer headers.

Right now calendar.cpp includes ui/calendar_window.h only so it can define CALENDAR, which builds a CalendarWindow and returns runCalendar(). calendar.h forward-declares QWidget and Session just for CALENDAR's declaration. Because of that, anything that links CalendarState, such as a test of the month grid, also drags in the window. I'm moving the definition to the end of calendar_window.cpp, after eventFilter. I'm moving the declaration, with its comment and the caller = nullptr default, into calendar_window.h. Then calendar.h can drop both forward declarations, and its header comment can point to calendar_window.h for CALENDAR.

Keeping a thin wrapper in calendar.cpp would keep the dependency, so the procedure goes where its window lives. Callers of CALENDAR that include only calendar.h will stop compiling. Each one needs to be found and switched to calendar_window.h. CalendarState's logic stays untouched. A test should check that calendar.h compiles and CalendarState links with no Qt widget code.